When the virtual board's adapter is in programmer mode, bytes sent to it get no answer, because the adapter's AVR910/AVR911 programmer is not emulated. Burning firmware or reading the processor's signature against the simulated board therefore cannot work. The board should answer like the real adapter's programmer, working on the board's memory, so that the burn and signature paths can be exercised without hardware.

Today toDevice forwards host bytes to the firmware line when the adapter has the firmware connected. In programmer mode nothing handles them, and the comment there says so: those bytes get no answer. I want a programmer object owned by VirtualBoard, next to adapter_ and firmware_. It is created in start() over memory_, and configured through a new programmer field in Options so callers can tune it. A getProgrammer() accessor lets tests inspect it. Only the adapter has it, so in toDevice I route bytes to programmer_->onByte only when the adapter is present and not in pass-through. The bootloader reset check before that stays where it is.

The programmer must behave like the other timed parts. It takes realisticTiming, writes its answers through adapterSink_ as the adapter would, and gets log. It also needs the host's line settings from the pty, since the baud rate probably matters for timing. run() must poll it and include its nextDue() in the wait computation, or delayed answers would stall until some other deadline. A test should pin down that a signature query in programmer mode returns the memory's signature bytes. It should also check that a flash write followed by a read gives the image back, and that pass-through mode never reaches the programmer.